On X desktops, a middle click in the editor's text should paste the desktop's primary selection at the clicked point, the way other programs there do. Today it does nothing. It should be one undo step, convert text as clipboard pastes do, and leave read-only editors untouched.

Right now PasteFromClipboard does everything inline. It fires DoOnPaintTransient, takes a PaintLockScope, calls FlushTrimmed, opens an undo block, and tracks whether the rcPasteBegin bracket was pushed so it can be closed even if the insert throws. Between those steps it inserts either the private block or the plain CF_TEXT text. A middle-click paste needs exactly the same wrapping and the same plain-text insertion, so copying that code would be wrong. I'll move the wrapper into Paste, which takes a std::function that does the insert and sets BracketPushed. The plain-text branch moves into PasteText. PastePrimarySelectionAt then moves the caret to the clicked point and calls Paste with PasteText on the primary selection's text.

MouseDown handles this before the right-button logic. The conditions are: middle button, X at or past the gutter width, the editor not read-only, and a primary selection present. After pasting it takes focus. If any condition fails, the press stays a plain one. Tests should pin down several things. With no primary selection nothing happens. An existing selection is dropped: the text goes where the click lands and no selection is left afterwards. The caret ends after the inserted text, a newline in the pasted text splits the line, and cp1251 text converts correctly. One Undo restores everything. A read-only editor ignores the click, and a middle double-click selects no word.